When an error box shows text that the user typed, a value that looks like markup is rendered as HTML instead of being shown literally. A long unbroken word can also be cut off. The error box should show the text exactly as given and wrap it fully. Its content should be checkable in tests without a modal box blocking.

QtMessageBox::ShowCritical probably relies on a stock QMessageBox, either the critical() helper or a box built inline and run at once. QMessageBox's default text format lets Qt guess rich text, so an input echoed back with tags turns into formatting. Its label also breaks lines only at word boundaries, so a long path or number without spaces is clipped. Because the box is run modally inside ShowCritical, a test cannot inspect it.

I'll give QtMessageBox a static builder that returns a std::unique_ptr<QMessageBox>. It sets the caption, the critical icon, a single OK button and plain-text format, and it makes the text wrap anywhere, even inside a word. ShowCritical then just builds the box and runs it. This follows the factory the save dialogs now get, MakeSaveFileDialog, and it lets tests own the box and destroy it without exec. The header needs <memory> and a forward declaration of QMessageBox. Tests should check that the format is plain text, so that a string with tags appears literally. They should also check the icon, the single OK button and the caption, and that a very long unbroken word wraps instead of being cut.